Element type strings are resolved in several places. Each place repeats the "empty means line" default and compares against string literals, and the painter re-reads the same JSON on every pass. We want one shared reading of an element's kind that all callers agree on, so a new kind or a change to a default cannot make those readers disagree.

Right now this file has its own `element_kind` helper. It returns "line" when `element_type` is empty and the stored string otherwise, and `is_filled_polyline` compares that result to "polyline". The stationing tool duplicates the same empty-means-line logic inline. `stationing_vertices` and the stationing preview switch on QLatin1String comparisons, and the preview re-parses p1/p2/start/end and points all over again. Because the same rule lives in each spot, the copies can drift apart.

I'll remove the local helper and have `is_filled_polyline` call `read_element_kind` from the shared element records header, comparing against `ElementKind::polyline`. The other callers switch over the same way, and the preview can just walk `stationing_vertices`. I still need to check that `read_element_kind` keeps mapping an empty type to line, and a test should pin that down. A test should also cover an unknown type string, which must not count as a line or a polyline. It should confirm that filled-polyline detection still rejects regular polylines.